The TextBoxes, MainWindow and AboutBox test fixtures each carry their own copy of the code that creates the main Facelore dialog modeless, shows it, and tears it down again, plus the handle members. TextBoxes and MainWindow also each keep a `choose` helper for drop-down lists, and the two copies have already drifted apart. The setup should live in one shared place so every main-window test opens, drives and closes the window the same way.

Each fixture derives from ProgramWindowTest. Each one builds a FaceloreDialog with kit::make_dialog, calls create, asserts on the handle, then shows, updates and pumps the window. Each resets dialog_ in TearDown and keeps its own dialog_ and window_ members. The `choose` copies differ: the one in MainWindow pumps five times after sending CBN_SELCHANGE, and the one in TextBoxes does not pump at all. TextBoxes also goes straight on after the base SetUp, with no HasFatalFailure check. I plan an intermediate MainWindowTest fixture in the shared test header. It will own dialog_ and window_, a TearDown that resets the dialog before ProgramWindowTest::TearDown, an open_main_window helper, and the pumping version of `choose`. That header then needs facelore_dialog.h and kit/dialog.h. A mixin or a free function would still leave every fixture holding its own members and its own teardown.

The three fixtures now inherit from the new fixture, and each checks HasFatalFailure before opening the window. TextBoxes can drop its TearDown completely. MainWindow keeps its TearDown for the clock restore, so it must call MainWindowTest::TearDown last. MainWindow's InstallerButtonIsHiddenBeforeItsDate test opens the window more than once, so open_main_window has to replace dialog_; assigning the new pointer lets the old dialog go. TextBoxes now pumps after each choice. Its text-box checks should still pass, and probably become more faithful to real use.